Several analysis sources are out of step with the project's clang-format style. Column-aligned arrays, manually wrapped calls, hand-broken conditionals and out-of-order includes mean that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought to what the formatter produces, with no change in behaviour. Reviews then show only meaningful edits, and a format check passes cleanly. The column names, the measure order and every parse and comparison result must stay exactly the same.

In the standards reader, kColumns is hand-aligned across three lines so the strings sit in columns. The two calls that report a bad STORAGE_DAYS or LOSS_PER_DAY cell are wrapped with their continuation indented under the opening of `.arg(`. The repeated-age check is split into an `if` line and a separate `return` line. In `expected`, the ternary that recomputes `pct[StdHatchOfFertile]` after the storage loss is applied is broken after the `=`. None of this matches what the formatter emits. The formatter probably allows a longer line, allows a short `if` with its body on one line, and lays out brace initializers its own way. So whenever someone touches this file, the formatter rewrites these spots too.

The fix is purely mechanical: run the formatter and accept what it produces. I could tweak the formatter config or add format-off guards to keep the hand alignment of kColumns. But that table is only ten strings and the readability gain is small. One consistent rule for the whole tree is worth more than a local exception. The formatter re-lays kColumns into two rows of five. The `fail(...)` calls wrap after `return fail(` and put `i + 1` on its own line. The repeated-age `if` and the ternary each collapse onto one line.

The key thing to keep correct is that kColumns is indexed by StdMeasure. Its ten strings must stay in the same order: FERTILITY, HATCH_OF_FERTILE, HATCHABILITY, EARLY_DEAD, MIDDLE_DEAD, LATE_DEAD, PIPPED, CONTAMINATED, CRACKED, CULLS. The enum in the header also gets reflowed to one enumerator per line, from StdFertility through StdCulls and then StdMeasureCount, in the same order, so the pairing holds. The same treatment goes to the neighbouring files the formatter flags:
- the command-line sources, where includes are re-sorted alphabetically and the compareWithStandard lambda is re-indented;
- the xlsx test, where the test-row initializers and trailing comments are re-aligned;
- the standards test, which moves its own header to the top as the main include and splits long row initializers one field per line.

No new test is needed, since behaviour does not change. The existing Standards, Comparison and Xlsx tests should pass untouched, including the bad-number and repeated-age failure paths and the hatch-of-fertile value after storage loss. I also want to confirm that running the formatter a second time produces no further edits. That shows the files are now stable under the style, and the noise will not come back on the next unrelated change.